Building dirty rectangles walks each row of the dirty-cell grid one cell at a time, even across long clean stretches. This costs time every frame on large screens where only a few cells change. Rows should skip clean cells faster, and the rectangles that come out must be exactly the same as today.

Today dirtyBuildRects loops over each row of dirtyCells. For every clean cell it does an increment and a continue. When it reaches a dirty cell it clears the run that follows and counts it in n, and a run the full row wide sets the full-row case. Most of a typical grid is clean, so the scalar test per cell is where the time goes. I want a small helper that finds the next dirty cell from c. It reads four ints at a time as two 64-bit words via memcpy, which avoids alignment and aliasing trouble, and ORs them together. Once a group is nonzero, or fewer than four cells remain, it finishes cell by cell. The row loop then starts at the first dirty cell and, after each run, asks the helper for the next one. I'm not using SIMD or a CPU-feature dispatch here, because a portable word-wide test is enough for this loop.

The edge cases are tails shorter than four cells, a row with no dirty cells (the helper returns end), and a run that ends at the row's end. Any nonzero int counts as dirty, the same as !row[c]. A test should check that rectangles and cleared cells match the old scan. It should cover widths that aren't multiples of four and dirty cells sitting in the last few columns.